Several source and test files have drifted from the project's clang-format style. Examples include hand-wrapped parameter lists, call arguments split across lines where the formatter packs them differently, and misaligned trailing comments. A format check or a format-on-save now produces unrelated noise in every diff that touches these files. The goal is to bring them back to exactly what the formatter produces, with no change in behaviour.

In WriteAnalysisExports the last parameters are wrapped by hand, with logs_read alone on one line and status and out on the next. The formatter instead fills logs_read and status onto one line within the column limit. The two WriteExport calls place the lambda argument in a way that the formatter lays out differently. For calls whose arguments include a lambda, it breaks after the opening parenthesis and puts the path, the lambda and out together on the continuation line. The declaration of WriteAnalysisExports elsewhere has the same parameter wrapping, and the call in WriteExports packs its arguments differently. Both need the same treatment so that declaration and definition match.

I am running the formatter rather than editing by hand, so that the result is whatever clang-format emits. That includes the lambda-argument layout, which looks odd but is what the tool settles on. The test files get the same pass. This covers the aligned trailing comments in ChildRun, ChildSetup and LiveFault, the rewrapped argument vectors, and the ConfigFault initialisers, which go to one element per line. Only whitespace and line breaks change, so the existing tests should pass unchanged. A format check in CI would be what keeps the files in this state.